Error propagation across the codebase is inconsistent. Some call sites pass a failed result's error on by moving it, others copy it, and some copy it out of `const` locals where moving is impossible. In the semantic-version parser, failures from identifier checks and number reads should be passed upward the same way as everywhere else. That avoids needless copies of error strings and keeps the early-return idiom uniform.

In parse_semantic_version, a failed check_identifiers on the build or pre-release part returns std::unexpected(checked.error()), which copies the error. The major/minor/patch loop does the same with read_number. There the local is declared const auto number, so even an explicit move would fall back to a copy. Other places in the project write std::unexpected(std::move(x.error())). These are really the same operation spelled several ways. I want one helper, forward_failure, that takes the failed result and rewraps its error by moving it. Every early-return site then reads the same and moves by default.

For that to work, the locals that get forwarded must be non-const. So number in the loop drops its const, and other files need the same edit where they declared const auto. I still need to check that forward_failure accepts lvalue results of differing value types and only moves out of the error. A test should pin down that a bad pre-release, a bad build, and a non-numeric component each still surface the same error text as before.